Asking a burn to pause, whether by Hold or by the panel's STOP, sometimes ends the whole burn instead of pausing it. This happens when the request arrives just as one line finishes and before the next begins. A pause request should always be honoured at the end of a line and then wait for Continue. The pause state should belong to the burn itself, not to flags on the shared machine context that other parts read and write.

Right now `tBMPThread::Execute` sets `ctx_.BurnRunning` and clears `ctx_.BurnStopRequested` at the start, and clears `BurnRunning` on the way out. The line loop's condition also tests `!ctx_.BurnStopRequested`. After each line the thread calls `BeginPause()`. If the flag or the STOP key bit (`kRawPauseRequested`) is set, it pauses and waits. The trouble is a request that lands after that end-of-line check but before the loop condition runs again. The loop condition sees the flag and drops out, so the burn ends without a pause. I don't want to just repeat the check at the top of the loop, because the shared flag is also read from outside to derive the job state, and nobody owns clearing it. So I'm giving the thread its own atomic `pauseRequested_`. The GUI sets it through `RequestPause`, `Continue` clears it before `Resume`, and `PauseRequested` lets the job session follow Burning → BurnPausing → BurnPaused. The loop stops only on `Terminated()` or `LinkLost()`. A late request waits for the end of the next line.

A STOP-key pause also sets `pauseRequested_`, so the request stays reported until Continue takes it back. The thread no longer maintains `BurnRunning`. Whoever still reads it or `BurnStopRequested`, such as the panel and manual control, needs a look and should move to the burn's own accessors or the session state. A test should raise a pause between two lines and check that the next line is burnt and the burn then pauses rather than ends. It should also check that a STOP-key pause leaves `PauseRequested()` true until `Continue`.